Several source files define small file-local helpers and constants in anonymous namespaces under generic names. The word card's label builder, the video card's white label helper, the profile header's white label helper and amber colour, and the Russian screens' white label helper are examples. When these files are compiled together in one translation unit, as a unity-style build does, the names collide and the build fails or picks the wrong overload. Each file-local name should be unique, so the files build together without changing what any screen shows or how tests find its widgets.

In the word card file, a helper called textLabel lives in an anonymous namespace. It takes an object name, text, a Tone, a scale, a font weight and a text format, with defaults for the last four, and builds a QLabel. Almost every block builder calls it: the title, definitions, plain definition, phrases, synonyms, sentences, mnemonic, exam sentences and exam questions, plus headingRow. Anonymous namespaces keep a name private to one translation unit. They give nothing once several .cpp files are pasted into one unit, because all those anonymous namespaces then merge into a single one.

That merging is probably the real cause. The video card has a whiteLabel(text, pixelSize, weight, alpha, parent). The profile header has another whiteLabel(pixelSize, weight, opacity, parent) and a kAmber constant. The Russian parts have a function just called white. Put together, two whiteLabel functions become overloads of each other by accident. A call meant for one could resolve to the other, or become ambiguous. Any two helpers with the same signature are plain redefinitions. textLabel is generic enough that it is likely to clash with something, or to in the future.

I could wrap each file's helpers in a named namespace. I could also take the affected files out of the combined build. Excluding files only hides the problem. A named namespace would mean qualifying every call or adding using-declarations, which brings the same risk back. Renaming each helper with a prefix tied to its file is the smallest change that is clearly correct. So textLabel becomes cardTextLabel here, and the others get video, header and russian prefixes, plus a specific name for the amber reminder colour. Marking the helpers static would not help, since static and anonymous-namespace linkage act the same inside one unit.

The rename must not change behaviour. Parameters and defaults stay exactly as they are, so calls that rely on Tone::Normal, a 1.0 scale, QFont::Normal and Qt::PlainText still get them. The object names passed in stay the same: wordText, definitionText, phraseText, sentenceText, examQuestion, choiceText, examExplain and the rest. So styling and tests that look widgets up by name are unaffected. The longer name pushes a few multi-line calls past the line limit. Those need rewrapping, for example the choiceText call and the rich-text sentence and explanation labels, with the arguments unchanged.

Other generic names in this file still need a look: toneName, headingRow, escaped, the Tone enum, Block and makeBlock. If another file in the same combined unit defines any of them, they will collide too. I am not renaming them blindly here. Renaming the helper while missing a call site would show up right away as a compile error, so the compiler catches anything left over.

For testing, the important check is that the project compiles both normally and with the combined build turned on. The existing word card tests that find labels by object name, check text format or font weight, and check muted versus primary tone should pass unchanged. That confirms the rename kept behaviour. The same goes for the video failure text, video meta and title labels, the profile name, phone, id and reminder colour, and the Russian header and detail labels.